When a domain is removed from the registry, any edits the user made that have not yet reached the service are lost without a word. Those bytes should end up in the domain's recovery folder, with the journal saying so, and the dropped changes should be cleared. Editor temporaries are not wanted there. Also, the staging copies that hold unsent edits currently live under the user's cache directory, where they can be purged like any other cache. They should live in the data directory, and copies left by earlier versions must carry over so no pending edit is lost.

Today `LugaresDominio::delUsuario` gives a domain three places: the replica database, the content cache and the recovery folder. The staging area is not among them. `CacheContenido` works it out from its own directory by going two levels up and adding "preparados/<domain>". That puts the staging copies at CACHE/quorvia/preparados/<domain>. These files are the only copy of bytes the user wrote and the service has not accepted, yet they sit in a location that cache cleaners may treat as disposable. Separately, `~DominioMontado` stops the queue and the synchroniser, drops the mount and invalidates the provider. It never looks at the replica's pending changes. A domain that is retired therefore leaves its unsent work orphaned in the replica and in staging.

For placement, I make the staging directory an explicit place in `LugaresDominio` under DATA/quorvia/anfitrion/preparados/<domain>. I also record the old cache-side path, still built from the cache root's parent, so existing copies can be moved. `CacheContenido` takes the staging path in its constructor instead of deriving it. That keeps the policy in one place and not hidden inside the cache class. The move itself runs in the constructor right after the replica opens and the cache is created, and before the synchroniser and queue exist. Pending rows name their staging files, so nothing should read those paths until they are settled. I expect the moving helper also rewrites those rows, but that needs a look.

For retirement, a flag set by `retirado()` is the simplest signal. Only the registry knows that the domain is leaving rather than merely being unmounted at shutdown, and a normal shutdown must keep pending changes for the next start. In the destructor I call `montaje_->desmontar()` explicitly before the reset. That way no new writes can arrive while I walk the pending list. Only after the mount is gone and the provider is invalidated do I rescue anything. I reuse the queue's `apartar`, which is the same path `terminar` now uses for refused files, so the recovery folder and journal messages stay consistent.

There are several edge cases. If reading pending changes throws, I log the error and give up; nothing gets deleted. Temporaries are skipped, because they were never meant for the service. When a change has both a copy being sent and a newer `siguiente`, I keep only the newer bytes and unlink the older staging file afterwards. The replica row is deleted only if `apartar` succeeded, so a file that could not be moved stays tied to its change. A failure to delete the row is logged but does not stop the loop. I need `unistd.h` for `unlink`, and log messages go through `registro()`.

Tests should cover a few things. Retiring a domain with an unsent edit should leave the latest bytes in Recuperados/<domain> and remove the change from the replica. A change with a newer version should leave one recovered file and no stale staging copy. Temporaries should not be rescued. A plain shutdown should keep pending changes. Staging files under the old cache location should be found under the data location after the next mount.